The test suite for the dump command cannot build or pass on macOS. The test that checks an unwritable listing opens the Linux-only /dev/full first and asserts that it exists, so it fails before it reaches anything else. The pipe it sets up uses pipe2, which macOS lacks. We want the test to build on macOS and to check, on every system, that a reader that has gone away ends the run by SIGPIPE. The full-disk check should still run on Linux and be skipped cleanly where the device does not exist.

Right now AListingThatCannotBeWrittenIsAnError opens /dev/full and asserts that the descriptor is non-negative. It expects exit status 1 and the "No space left on device (os error 28)" message. Only after that does it make a pipe with pipe2(ends, O_CLOEXEC), close the read end and expect SIGPIPE with an empty error file. On macOS, pipe2 does not exist, so the file does not compile. Even if it did, the ASSERT on /dev/full would end the test before the SIGPIPE half ran.

The project is putting its system-dependent calls behind one header, portable.hpp, and open_cloexec_pipe replaces pipe2 in the process code and the runtime tests. It returns 0 or an errno, so ASSERT_EQ against 0 still reads the same here. The test then needs two changes. First, the SIGPIPE case moves to the front, so it runs everywhere. Second, the /dev/full half goes last and turns into a GTEST_SKIP when the open fails. GTEST_SKIP returns from the test body, so it only works cleanly after the portable checks have already run. Splitting this into two tests would also work. Reordering keeps one test that covers both ways a write can fail, and it loses nothing.

Some edge cases matter. Both halves write to the same err path, and read_file(err) is checked after each run. I assume dump_into truncates that file on each run, but that still needs a check. The SIGPIPE half expects an empty file, and the full-disk half expects the exact message afterwards. The test should pin down that SIGPIPE kills the run on both systems, and that on Linux the exact ENOSPC text and exit code 1 still come out.